When many new senders message us at once, every incoming conversation opens its own message window, so a flood buries the user in windows. The number of new conversations opened in a short period should be capped, and the surplus should be turned away.

Right now OnIncomingSession handles a non-voice session by ringing with RTCRT_MESSAGE and calling CreateSessionWindow. It only abandons the session if window creation fails. Nothing bounds how many of these arrive, so a burst of messages from many distinct senders opens a window for each. I'll give the engine a sliding limit of kMaxNewConversations (10) per kNewConversationPeriodMs (60000). The limit is a CBurstLimit member built from those constants, which probably means pulling in BurstLimit.h. A refused session is abandoned with RTCTR_REJECT before the ring, so the user hears nothing.

Refusals are logged through a new lcSessions category. The warning fires only when the refused count is a power of two, so the log doesn't flood as well. Voice sessions keep their own path.

The test should deliver one more IM session than the cap, each from a distinct sender, then check two things: exactly kMaxNewConversations windows open, and a single Session.Terminate carries RTCTR_REJECT.